Saving scripts stops at the first track that cannot be copied. One file that has gone from the playlist, or a playlist entry that points at a folder or a pipe, aborts the whole save with a critical error. The remaining tracks are never copied and the mod folder is not remembered. Two saves started on the same mod folder can also run over each other.

Instead, every track that can be copied should be copied. The user should get one clear message listing what is missing and why, and the window should not report "Done". Saves to one mod folder should run one at a time: a second save waits for a while and then gives up with a message.

Today `copyTracks` loops over the playlist. For each track it checks `platform::pathExists(target)` and calls `copyFileAtomic` if the target is absent. Any `platform::FsError` from a copy leaves the loop and reaches the catch in `SaveScript`, which shows "Save Script stopped: path: reason" as a critical message. `finish` never runs, so the progress caption never says Done, the folder is not remembered through `RememberModFolder`, and every track after the bad one is skipped. The scripts, key bindings and control script were already written by then, so the result is a half-built mp3s folder and a message that suggests nothing worked.

I will make `copyTracks` catch `FsError` per track, record one line for each failure, and keep going. Progress still advances for every track, so the bar reaches the track count. Each line names the source. When the error's path is the target and not the source, the line reads "source to target", so the user can tell a missing source from a write failure. The function returns the list. `SaveScript` then calls `finish` when the list is empty. Otherwise it calls a new `finishWithoutSomeTracks`, which still remembers the folder and re-enables the mod folder field. It sets a tracks-missing caption in place of Done and shows an exclamation message, and the result becomes `SaveResult::Failed`. The message starts with a count, using singular wording for one track, and lists at most `kReportedCopyFailures` lines (10) followed by "... and N more", so a playlist that has lost its whole music folder does not produce a message taller than the screen. Errors outside the copy loop still go to the existing critical catch.

I am replacing the separate existence check and copy with `platform::copyFileIfAbsent`. It keeps the rule that an existing target is left alone, without a gap between checking and copying that another writer could fall into. The platform layer refuses sources that are not regular files, so a FIFO makes the copy fail instead of blocking the save forever. That matters because one stuck track would now stall the whole loop instead of just ending it.

For concurrent saves I will take a `platform::FolderLock` on the mod folder inside the try, so an `FsError` from creating the lock is still reported. A blocking lock would freeze the window, so `lockModFolder` calls `tryLock` in a loop: it runs `host.processEvents()` and sleeps 50 ms between tries. When `options.lockTimeout` runs out, it shows a busy message and `SaveScript` returns `Refused`. The lock is held until the end of the try scope, which covers the cleanup, the script writes and the copies. `SaveOptions` needs the new timeout field, and the caption and message constants need to exist wherever `kErrorCaption` lives. Both still need a look.

The failure test should use a missing file, a FIFO and a directory among good tracks, and check the following. There is exactly one message, with caption "Tunebelt - Error" and text starting "3 tracks could not be copied:". Each path appears with its reason, and only the good tracks end up in mp3s. The progress value equals the track count, no "caption:Done" event appears, and the caption is the tracks-missing one. The folder is enabled and remembered, and the playlist config still has aliases for every track. An alarm should guard the FIFO case so the test cannot hang.

A second test should hold a `FolderLock` on the mod folder, save with a short timeout, and expect `Refused`, the busy message, and nothing written. The existing test that expected a missing source to stop the save has to be rewritten to match the new behaviour.